The splash and About dialogs each keep private copies of the same small helpers: twip-to-pixel conversion, the "set label text only if the look-up succeeded" rule, and a sans-serif font builder. The copies have already drifted. The splash converts twips with plain integer division, while the About box rounds to the nearest pixel. The main window code meanwhile keeps its own twips helper under the main UI area. I want one shared definition of each helper that every form uses, so that layout rounding and label behaviour cannot diverge again.

Right now the splash dialog defines, in its anonymous namespace, a TwipsPerPixel of 15 and a TwipRect that divides each of left, top, width and height by 15 with integer division, so it truncates. It uses the same division for setFixedSize on WidthTwips and HeightTwips. It also carries a SetLabelText that applies an optional looked-up string only when one is present, and a SansSerif font factory. The About dialog has near-identical copies, but its Px uses std::lround, so it rounds. That difference is the concrete sign the duplication is already costing something: two forms designed in the same unit convert it differently.

A shared twips header already exists under the main UI area, and the main window files include it. The decor forms should not reach into the main area for a layout primitive, so I'm moving the header to ui/decor/twips.h. The two main-side includes then point at the new path. I'm putting the label and font helpers in a decor-level labeltext.h beside it. The local functions in both dialogs go away, and the calls become Twips::ToPixels, Twips::ToRect and SansSerifFont. I considered making each dialog's local helpers agree with the other instead. That would still leave three copies to keep in step, so I'm ruling it out.

The obvious risk is that the splash switches from truncation to whatever the shared conversion does. That is probably rounding, matching the About box's Px, but I need to confirm it in the header. For the splash this happens not to matter. Every twip value it uses is a multiple of 15: 5730, 1815, 90, 45, 5535, 1635, 180, 495, 570, 225, 540, 855, 4530, 660, 1305 and 1035. Its pixel geometry therefore comes out identical either way. The About box already rounds, so it keeps its behaviour as long as the shared function rounds the same way. Its separator line still calls Px directly, and that call has to move to the shared conversion too, or the file will not compile.

Twips::ToRect must convert each component on its own, as both local versions did. It must not derive the width from rounded edges. The About separator computes its width from two separately converted points, and I'll keep that arithmetic as it stands. The coin display still uses ToRect(...).topLeft() with zero size, which stays correct under either conversion.

The splash probably still calls SetLabelText further down, where it fills the product name and version from AppInfo. So the shared version must keep exactly the same contract: return false and leave the design text when the label is null or the optional is empty, and otherwise set the text and return true. SansSerifFont must keep the family name, the SansSerif style hint, the fractional point size (27.75 on the product name) and the bold flag. I also need to check that nothing else in the project still includes the old main path, and that the build lists the moved header in its new place.

For tests, I'd pin the conversion with values that are not multiples of 15, say 7, 8 and 22, so the rounding rule is fixed explicitly and stays the same for every form. I'd also check the splash's fixed size and child geometries against the values they have today. For the label helper, I'd cover a null label, an empty optional and a present value, checking both the return value and the resulting text. For the font helper, I'd assert the point size and weight it produces.